The two million-point painting benchmarks, one for the main window and one for the chart grid, each carry their own copy of the same boilerplate. Each one lists the charts a grid shows and counts the distinct pixels of the shown traces. Each one sets up an offscreen Qt application and drives Google Benchmark from main. The copies can drift apart, and adding another painting benchmark would mean pasting them a third time. I want this shared work to live once in the benchmark support code. Each benchmark file should keep only what makes it different, with the same registered names, counters and behaviour.

Today the main-window benchmark's Window::shown() walks ChartGrid::CELLS and collects every non-null chartAt(row, column), reaching the grid through window.chartGrid(). The grid benchmark's GridWindow::shown() does exactly the same against its own grid member. Both renderWindow and renderGrid then sum trace.points.size() over the shownPoints result into a local `distinct` and use it for the "pixels" counter. Both main functions also share the same steps: set QT_QPA_PLATFORM to offscreen when it is empty, construct a QApplication, register the benchmarks, then Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. None of this is specific to either benchmark, and the support module already holds shownPoints, drawBare and timeBesideBare, so it is the obvious home.

I'll put three helpers in the bench namespace of the support code. The first turns a const ChartGrid into its shown charts; the support header then has to include the ChartGrid header. The second counts the pixels of a vector of ShownTrace. The third is a runner that takes argc, argv and a std::function callback to register benchmarks, and it needs <functional> in the header and QApplication in the source. The QApplication must stay alive on the runner's stack for the whole run, and it has to exist before registration and before any widget is built, which is why the runner owns it. The callback is invoked after the application is constructed.

In the main-window benchmark, the QTemporaryDir and the QSettings::setPath calls stay in main before the runner is called. The temporary directory then outlives the run, and the settings paths are set before the application exists, unlike now. The grid benchmark no longer needs its own QApplication include. Benchmark names, the manual-time and millisecond settings, and both counters stay as they are. A check should confirm that both binaries still list the same benchmark names. It should also confirm that "pixels" and "charts" report the same values as before. Running without QT_QPA_PLATFORM set should still fall back to offscreen.